Opening a persisted vector store is slow for large collections because the metadata index used for filtering is never saved. On every load it is rebuilt by walking every live record. The index should be stored alongside the main file's records when the store is flushed, and reused on open whenever it still matches the restored records. If it does not match, or cannot be read, the store should fall back to rebuilding it. Separately, a durable `set` should not sit idle while the log syncs. It should do its in-memory work during the sync and still leave nothing behind if the sync fails.

Today `load_files` restores the records from the main file, optionally replaces them with a records snapshot, and replays the log through `replay_log`, which returns a plain `Status`. It then unconditionally resets `metadata_index_` and calls `index_metadata` for every live slot; the comment there says outright that the index is not stored yet. `flush` writes ids, index-to-id mappings and metadata into the manifest, but nothing about the index. So every open pays a full rebuild.

The fix on the write side is for `flush` to serialize `metadata_index_` into the manifest next to the other directory fields. A failure to encode should fail the flush. The read side is subtler. Bytes in the main file describe exactly the records the main file holds. Two things on load can move the in-memory records past that point. One is a records snapshot that is actually used, as opposed to one that is merely present but ignored. The other is a log replay that changed something. In either case the stored index is stale and must not be trusted. So I track `snapshot_used` where the snapshot's directory is adopted, and have `replay_log` return `Result<bool>` saying whether any entry changed a record.

Counting changes in replay needs care. Every successful insert counts. A delete counts only when `records_.remove` reports that it removed something, so replaying a delete of an id that is already gone does not throw away a good stored index. I could instead apply each replayed entry to the loaded index incrementally. But a single rule, "trust the bytes only when nothing moved", is far easier to reason about, and the rebuild path already exists. The check and the fallback go into one helper. It uses the stored bytes when they are present and decode; otherwise it rebuilds from `for_each_live`. Bytes that fail to decode are deliberately not an error, because the records carry the same information. The later steps, setting the dimensions and clearing the dirty slots with `take_dirty_slots`, stay as they are.

The second concern is `set`. `log_insert` appends and syncs in one call, so the caller waits on the disk before touching memory. I split it into a start that appends and begins the sync, reporting whether anything was logged (nothing is for in-memory stores), and a finish that waits for the sync. `log_insert` keeps its behaviour for other callers by calling the two in sequence. In `set`, the in-memory half moves into its own function that runs between the two calls. If the sync then fails, that work must be undone. That means unindexing the new slot, removing the id, and, if a record was replaced, writing a copy of it back. The copy has to be captured before the apply step, only when something was logged and an old slot exists. The restored record lands in a new slot, which the header comment should state plainly.

The memory-pressure check and `checkpoint_if_due` move after the sync result, so they run only for a write that is actually durable. An apply failure with a successful sync still returns that failure, as before.

Tests should pin down several things. A fuzzed reader over mutated index bytes must either be rejected with a message or yield an index that every filter kind, removal, reinsertion and re-encoding can use. Random filters must give the same answers from a round-tripped index. At the store level, a reopen after a snapshot or after a replayed insert must still filter correctly, which shows the rebuild path was taken.